The window design JSON that the web front end loads is built by pasting strings together: numbers, colours, kind and alignment names, and quoted captions. It is hard to read and easy to break, since one missing comma or quote produces invalid JSON, and only some values go through escaping. Other reports in the project are moving to a real JSON library. The design document should be built the same way. The front end must still receive the same fields, values and number formats: window size, caption, background, each control's geometry and styling, and the 52 card picture paths.

Right now `controlJson` returns a `std::string` assembled with `+`. It converts numbers with `std::to_string` and escapes only the name and caption through `quoted`. The kind name, alignment name and CSS colours are spliced in between hand-written quote characters, and the booleans are written out as literal "true"/"false". `designJson` does the same for the window fields. It then joins the controls and the 52 picture paths with manual comma handling, `(i ? "," : "")` and `(code > 1 ? "," : "")`, and closes the brackets by hand. The structure exists only in the punctuation of string literals, so any change to the schema risks producing malformed output.

I'll have `controlJson` return a `Json` object built from an initializer list of key/value pairs. `designJson` will build `controls` and `pictures` as `Json::array()` and pass the whole object to `jsonText` for serialisation. The library then takes care of escaping and separators, so the comma bookkeeping goes away. The report code is being converted the same way, and this keeps the project on one approach. I considered keeping the string builder and just escaping every value, but that still leaves the bracket and comma handling to get wrong.

Number formats need care. `std::to_string` on a floating value prints six decimals. If `d.fontSize` is floating point, as it probably is, the library's default number output would change how fontPoints looks. I'll use `fixed(d.fontSize, 6)`, the same helper the report code uses for six-decimal figures, to keep that shape. The geometry fields divide twips by `twipsPerPixel`, and that is probably integer division. Passing the result straight through keeps whatever type it has, and so the same rounding as before. I start both arrays with `Json::array()` so that an empty control list still serialises as `[]` and not `null`.

Other things need a look. nlohmann's default object type sorts keys, so the key order in the output may change unless `Json` or `jsonText` preserves insertion order. I need to check whether anything compares the text byte for byte rather than parsing it. `kindName` and `alignName` return `std::string_view`, and I need to confirm the library version in use converts those. The file also has to include the nlohmann header.

A test should parse `designJson()` and check each field and type. That means width and height in pixels, control count and the per-control values, booleans as real JSON booleans, fontPoints with its six-decimal form, and exactly 52 picture paths in code order. It should also use a caption containing a quote or a backslash to show that escaping holds.